Hand-backs from worker threads to the application's thread are only ordered by Qt's internal event-queue lock, which a thread checker such as TSan cannot see. To avoid false race reports, the work hand-back currently takes the work's own mutex before delivering. Any other caller of the posting routine gets no such cover. The posting routine should itself make what a thread wrote before handing back visibly ordered before the delivery, through a lock a thread checker understands. Per-caller workarounds should no longer be needed, and the existing gate and ordering behaviour must be kept.

Right now postHandBack captures `deliver` inside a lambda and passes it to QMetaObject::invokeMethod with a queued connection. When that runs on the application's thread, it checks handBackGate. If the gate is set and refuses, the callable goes into deferredHandBacks; otherwise it runs. The only happens-before edge between the posting thread and the application's thread is Qt's own event-queue lock. A thread checker cannot see it, so handBack works around this by locking and releasing work->mutex at the start of its delivery. That fix is local to one caller, and any other use of postHandBack is still exposed.

My plan is to move the callables out of the event and into a std::deque guarded by a plain std::mutex. postHandBack pushes under that lock and then posts a lambda that captures nothing. On the application's thread, a new function locks the same mutex, pops the front item, and then applies the gate exactly as before. The push and the pop share a lock the checker understands, so everything the worker wrote before handing back is ordered before delivery, for every caller. With that in place, the empty lock of work->mutex in handBack can go. I also need to check that work->done and the other fields are written before postHandBack is called, so that the new lock really covers them.

Some edge cases. Each post adds exactly one item and one event, and the queue is FIFO, so the order items come in stays the same even if events are handled in a batch. If the queue is empty, the taker simply returns. If there is no QCoreApplication instance, postHandBack still returns early without queuing anything, so nothing builds up with no event to drain it. A test should hand work back from a worker, run it under TSan, and expect no race reports. It should also check that deliveries arrive in order, and that items held by a closed gate wait in deferredHandBacks behind earlier ones.